When the editor edits a host application's inline style or style block, the host's window does not repaint as the edit goes, so it lags behind what the user types. The host's window should catch up with the edit. This includes hosts that need all host editors' windows refreshed.

Today the edit-mode class only switches between file, inline and block modes and puts a host's text into the editor. Nothing asks the host's window to repaint. There is also no single place that knows which hosts need a full refresh and which need only their owner window updated. I'm adding a nudge to that class. When there is no owner window, or the host name is empty, or the host is wexlen or zdstudio (compared with SameText), it calls RefreshHostWindows. Otherwise it calls UpdateWindow on the owner window, but only if IsWindow still holds. The mode class is the right home because it already knows whether a host's text is being edited. So a second entry point nudges only in emInline or emBlock and does nothing in file mode.

The inspector's first property report in the window's life should also nudge the host once. I track this with a flag and skip later reports, so every report doesn't force a repaint. The form's established name NudgeHostWindow forwards to the mode class. Callers such as the inspector wiring probably need a look to hook in the report. Tests should pin down that file mode never nudges, that only the first inspector report nudges, and which hosts take the refresh path.